Ping processing reaches upward into the record format and the geometry code to work out port and starboard altitudes for a live ping whose head reply has no bottom value. That breaks the layering, because ping/ should not depend on those layers. The altitudes should still be produced as they are today.

Today current_column_source goes past its early returns only when record_offset is -1 and the reply's bottom value (reply[9]*128 plus the low seven bits of reply[8]) is zero. Past that point it builds a record stamp, encodes a ping record from the head reply, runs record_echoes over it, and takes side_altitude_metres for each side. That pulls datafile/ping_record.h, datafile/record_echoes.h and geo/sample_range.h into ping code, and those lie above ping/. I want the ping layer to ask for the two altitudes without knowing how they are computed. So I am adding a plain function pointer to PingState, taking the AppState and the ping interval and returning a two-float array. The program state, probably in control/app_state.h, fills it in with the removed logic.

I am using a function pointer rather than adding PingHooks or a std::function because it is cheap and fits in PingState. AppState only needs a forward declaration in this header. When the pointer is null, the altitudes stay at whatever the source already held, which is probably zeros for "none". That matches the old behaviour when encoding or record_echoes failed, though the setter has to keep that per-side zero on its own. A test should cover three cases: a null reader leaves the altitudes at none; a set reader is called only for pings that are in no file and have a zero bottom; and each side's value passes through unchanged.